Writing the regime results walks the whole element tree twice in a row: once to sum the node balance (consumption, generation, shunt reactors and capacitors, per-district sums) and once to sum branch losses (series, no-load and per-district losses). On large networks each walk over the element records is dominated by cache misses, so the second pass roughly doubles that cost for no benefit. The results should be produced with a single traversal of the tree. The balance totals must stay exactly as they are today, with each sum still accumulated in tree order so that floating-point results do not shift.

In TRegime::WriteResults there are two consecutive loops over the same list, each running from first along NextInTree. The first gets a row from nodeRowOf, skips elements whose row is out of range, and adds load, generation and shunt contributions into balance and into the per-district entries, which it reaches through the cached lastDistrict / districtConsumption / districtGeneration pointers. The second computes i2 and the parent voltage, always adds series and no-load losses, and then, only for branches with a valid BranchIndex, a parent, and not both ends open, adds district losses through lossDistrict / districtLosses. The two bodies share no accumulators. Each one only touches its own sums and its own cached district pointer, so the work they do is independent apart from reading the same element record.

The cost comes from fetching every record twice. Merging the two bodies into one hand-written loop would tangle the early-outs: the node part leaves with continue when the node row is invalid, but the loss part still has to run for that element, and the loss part has continues of its own. So I keep the two bodies as they are, turn each one into a lambda that captures by reference (nodeBalance and lossBalance), change each continue to return, and run a single loop that calls both for every element. The control flow inside each body stays the same, and their early exits stay local to them.

The order of additions is what I have to check. Every accumulator still receives its contributions in tree order, because both lambdas run once per element, in the same sequence, and neither touches the other's sums. Per-district sums therefore come out bit-identical. The cached district pointers point into balance's maps, and they are separate variables for the two parts. If the maps are node-based, pointers into them stay valid even while entries are inserted into another map, which the existing comment about the map's entries staying where they are already relies on. That is worth a quick look at the map types to confirm. While I'm in the district-losses call I'll also fix the indentation of its continuation line.

A test should run WriteResults on a network that has several districts, unsupplied nodes, branches open at both ends, and elements without a parent. It should compare every balance total, per-district consumption, generation and losses, and the written tables exactly against output from before the change.